A tree node's ownership of its holder is a separate true/false flag that callers must set apart from the holder itself. Its default is "owns", and releasing a holder hands back a bare pointer whether or not the node owned it. A holder the node only shows, such as a document's own collection, can therefore be freed twice or end up with no owner. The wanted outcome: whether a node owns or only links to its holder is fixed when the holder is handed over. Freeing and releasing must then follow from that alone.

Today TTreeNode keeps FHolder plus FOwnsHolder, which defaults to true, and the destructor deletes the holder when the flag is set. SetData and SetHolder take a raw pointer and leave the flag alone, so each caller has to remember SetOwnsHolder. InitializeExamTree has to clear it before SetData, and SwapInto has to set it after SetHolder. ReleaseHolder only nulls FHolder and returns the pointer. SwapInto then wraps that pointer in a unique_ptr without checking whether the node ever owned it. If the cast to TQuestion fails, the released holder is dropped and never freed.

I'll let the types carry ownership. The node gets a std::unique_ptr FOwnedHolder next to the observing FHolder, and OwnsHolder just tests whether FOwnedHolder is set. SetData and SetHolder take a unique_ptr and own what they get. SetDataLink takes a raw pointer for the link case and resets any holder the node owned before. ReleaseHolder returns the owned unique_ptr, which is nullptr when the node only linked. I prefer this to keeping the flag and setting it inside each setter, because ownership then can't drift from the pointer. The destructor clears FHolder and resets FOwnedHolder, so destroying the node still frees an owned holder.

Callers have to follow. BindChild hands its item over as a unique_ptr. InitializeExamTree switches to SetDataLink, since the document owns the collection. SwapInto takes the released unique_ptr and releases it into a TQuestion only when the cast works; otherwise the holder is freed. The tests should pin down four things. A linked holder survives DeleteNode and Clear. Holders given through SetData or SetHolder are freed with their node, including a detached node, so the counts come to 2 after deleting the child and 4 after Clear.